The SDL display presents frames through an SDL renderer and a streaming texture, so the game creates a GPU context just to show a software-drawn RGB565 picture. On machines where that context is missing, slow or unreliable, the display breaks or stalls. Frames should go straight into the window's own pixels, with no renderer or GPU context. Pacing should follow the refresh period, and the scaled and doubled window modes should keep working.

Today the header describes a backend built on a streaming texture that the renderer scales to its real output size. Presenting waits for vsync, or sleeps to the refresh period when presents come back early. When the device is reset, DisplayPresent returns false and the backend rebuilds the texture through RecreateTexture. The Window struct carries the renderer, the texture, and the vsync and keepsPicture flags. The game draws entirely in software, so the renderer buys nothing except a GPU context. I want to write into the window surface instead (shared memory on X11). A staging 32-bit surface covers windows whose format differs. The alternative, keeping the renderer but forcing a software driver, would still route every frame through the texture and renderer path.

With no vsync, the present sleeps to the end of the refresh period where the copy took less, with lastPresentEnd as the reference. Device reset no longer exists. Its replacement failure is a window without pixels to take the frame, and then the next frame must be shown whole. So redraw means "whole", and a separate drawBars flag repaints the bars around the picture. UpdateLayout has to take the surface again when SDL makes a new one, and it computes the layout from the surface's real size. The header comments need to match all this. Tests should pin down that an unchanged frame is skipped but still paced, that a resize redraws the bars, and that the doubled 1280 x 960 mode works.